Saving a file should not change anything I didn't edit. Today a file with mixed line endings comes back with every break rewritten to one style. Any U+2028 character in the text is turned into an ordinary line break. The editor also treats U+2028 as a break when it reports line and column. A UTF-32 file can be read and written in the wrong byte order when the chosen encoding disagrees with the file's byte-order mark. I want untouched text, line endings and byte order to survive a save unchanged, and a sensible default style for new lines.

Right now `DecodeDocument` calls `DetectLineBreak` on the decoded text. That function returns `LineSeparator` as soon as it sees U+2028. Otherwise it returns CR only if there is a CR and no LF, LF only if there is an LF and no CR, and CRLF in every other case, mixed files included. `EncodeDocument` then runs the whole text through `NormalizeLineBreaks`, so every CR, LF, CRLF and U+2028 becomes the single chosen ending. A file with a few stray LF lines in a CRLF body is silently rewritten on save. A literal U+2028, which is an ordinary character in most of the files this editor handles, turns into a real line break. `LineColumnAt` has the same view of U+2028, so the line numbers it reports drift from what TeX and other tools count.

The root problem is that the encoder decides line endings for text it did not author. The editor already holds each line with its own ending. The detected style only needs to decide how newly typed lines end, which is probably what `eolModeFor` feeds into the editor. So I will drop normalization from `EncodeDocument` entirely and write the text exactly as given. `normalizedText` keeps its name but just becomes a copy of the input, so callers that compare it with the editor contents still work. An alternative would be keeping normalization with a "mixed" style that skips it. That still leaves U+2028 rewritten and spreads the decision across two places, so I prefer removing it.

Detection also needs to change, because with no normalization its only job is choosing the style for new lines. "Mixed means CRLF" is a poor guess for a mostly-LF file with one CRLF. I will replace it with `DominantLineBreak`. It counts CRLF pairs, lone CRs and LFs, and treats a CR immediately followed by LF as one CRLF, never as a CR plus an LF. CRLF wins ties and also the empty case, where all counts are zero, which keeps the old default for new files. Between LF and CR, LF wins a tie. U+2028 is no longer counted anywhere, so the `kLineSeparator` constant goes. The `LineSeparator` style may still be referenced in the header or in `eolModeFor`, and that needs a look.

The UTF-32 problem is separate but lives in the same paths. The code passed in can come from a caption shared between both byte orders, so it may name the wrong one. When the code is either UTF-32 variant, I will check the bytes against each order's mark and let a matching mark decide. I will record the result in a new `utf32Order` field on `DecodedDocument`. `EncodeDocument` will take that order in place of the line-break argument and map any UTF-32 code to the recorded variant, so a BE file saves as BE. The `unicode` check can then use the same small `isUtf32` helper.

Other code has to follow. The header needs the `ByteOrder` type, the new field and the new `EncodeDocument` signature. Every caller that passed a `LineBreak` must now pass the stored order. The controller sets `doc->code = code` after decoding, which overwrites the corrected UTF-32 code. So the order must come from `utf32Order`, not from `code`, and that call site deserves a look.

Tests should pin down several things. A mixed CRLF/LF/CR file must encode back byte for byte, and U+2028 must survive a round trip. `DominantLineBreak` needs cases for a CRLF pair counted once, for ties (CRLF over the others, LF over CR) and for empty text giving CRLF. A UTF-32BE file with its mark, decoded under the LE code, must come out as correct text with big-endian order and re-encode to the same bytes. `LineColumnAt` must not advance the line at U+2028.